After a large list is released, the window sometimes stalls for tens of milliseconds. The release thread frees hundreds of thousands of small blocks, and the trim that follows joins them all while it holds their arena's lock. Any time the window frees memory from that arena during the trim, it waits for the lock. Releasing a big list should no longer make the window wait. A test should guard against this coming back.

Today the release pool frees each item of a released list on its own thread, then queues a trim. On glibc, the small blocks such a list is made of (short texts, list nodes) go into the fast bins and stay there without being joined to their neighbours. The next trim consolidates all of them at once while it holds the arena's lock. After a large list that takes tens of milliseconds, and the window blocks on that lock whenever it frees a block from the same arena. So the trim itself is not what costs the time. The cost is the backlog of fast-bin blocks waiting to be joined.

I could try to trim less often or trim in pieces, but the consolidation would still happen under one lock. What I want is for the joining to happen as each block is freed, on the release thread, and not all at once later. Setting M_MXFAST to 0 turns off fast bins for every later free, so the trim is left with only giving pages back. The best place for this is where the pools are first created, in ownPool, guarded by __GLIBC__ so other C libraries are unaffected. This is process-wide, so small frees elsewhere become slightly slower. I think that is acceptable.

The test creates the pools first through workerPool(). It then allocates 100,000 blocks, all below the fast-bin limit, and allocates one extra block above them so the freed blocks cannot merge into the heap's top. It frees the 100,000 blocks on the release pool with no trim. Before freeing anything large, it reads mallinfo2().fsmblks and expects zero, because freeing a large block would consolidate the fast bins and hide the problem. The test is skipped on non-glibc builds and under ASan, since ASan replaces malloc.